During an exchange the window keeps redrawing the same few looks: buttons, check box and radio group greyed out and back, the progress bar's fills, and a status panel's text. Each time, the style draws them again from scratch, and that costs far more than the exchange itself. A widget drawn again exactly as before should come from what was already drawn, and look identical to a fresh drawing. If the pixels beneath a widget have changed, it must be drawn afresh. A status panel's new font must still show.

Today a window holds back update requests so it paints at most once per refresh interval, and what changed in between shows together. Every paint still sends each widget to its style. During an exchange that means the buttons, the check box, the radio group and its items, the bar and the status panels are drawn by the style over and over. They show one of a handful of looks that repeat on every exchange: greyed out, enabled again, the bar at a given fill, a panel saying "Sending" or "Sent OK". The throttling limits how often we paint, but not what each paint costs.

I want each such widget to keep what the style drew and copy it back when it is drawn alike. "Alike" has to be strict for the copy to equal a fresh drawing. The widget must be drawn whole, at the same place in its window, with the same look, and over the very same pixels. The look means the common style option parts, the parts specific to the widget's kind, and the painter's starting font.

Caching by look alone is the obvious shortcut, and it is wrong. A bar with a rounded end lets whatever lies under it show through, so a label whose text changed underneath changes the result. Reusing a plain grab of the widget is also wrong, for a different reason: a copy belongs only on the window's own image. On any other device, such as a grab, or under a painter that does more than an integer shift, the widget has to draw itself. That also keeps the test helper honest, since it presumably compares the screen against a fresh drawing.

Several other pieces have to change with this. The button, check box and group box mirrors need to build widget subclasses that route their paint through the kept drawings. The status panels' font has to count as part of their look, or a font change would be covered by an old copy. The window's pacing also changes: its throttling moves onto a shared schedule instead of its own timer, and while a bar is growing the window keeps to the bar's slower pace.

The tests should pin all of this down. In the existing test of drawn-afresh bars, I add rows that set a panel's text and then change the status font plus the text, so those cases are still checked against a fresh drawing. For the cache itself, a proxy style that counts drawControl, drawComplexControl and drawItemText calls is attached to the shown widgets, and the style is restored when it goes away. The test runs the same three steps twice: set enabled, set a position, set a status text, flush, and wait long enough for the held paint. After every step, each widget must still look as drawn afresh. The count after round two must equal the count after round one, and that count must be above zero. Draws made by the checks themselves are subtracted, because a fresh drawing for comparison goes through the style too.

A second test puts a label under a whole bar, with the text reaching under the bar's rounded end. The label's text is set to some text, then to empty, then to the same text again. Clearing the text must cause new style draws. Going back to the earlier text must cause none beyond that, because the copy kept over those pixels is reused. In every state the bar must still look as drawn afresh.